When a block-number tail has no 丁, 番, 号 or dash marker and contains no number, such as "ﾋﾞﾙ" or "0", parse_block_numbers leaves the old tail sitting in part 5. Part 5 should be cleared in that case, so that leftover text is not reported as the address. A bare number such as "3" or "12ﾋﾞﾙ" should still go to part 6 with part 5 kept.

Today, when t, b, g and dash are all zero, the function takes text::Val(s), writes it to part[6] if it is nonzero, and always returns. Part 5 holds the tail, as it does after a 条 or 線 town area, so for text with no number it is never cleared. The single-dash branch, by contrast, clears part[5] explicitly. I only want the early return when a number is found. Otherwise the no-marker case should fall through to the general path. There, the final else has to become else-if dash != 0, so that a text without any marker does not run the dash splitting with dash at zero. I also want part 5 cleared in one place that both the single-dash case and the no-number case reach, instead of clearing it inside the dash branch. I still need to confirm that the 丁 and 番 "first character" lookups behave when t and b are zero.

The test should cover both the cases where part 5 is kept and the cases where it is cleared. "3" should give part 5 and part 6 both "3". "12ﾋﾞﾙ" should keep the full tail in part 5 and put "12" in part 6. Both "ﾋﾞﾙ" and "0" should leave parts 5 to 9 all empty, since Val returns zero for both. The existing test that only covers the number-alone case can become a table of these four cases.